The menu items and toolbar buttons carry no context help. Clicking an item in "What's This?" mode shows nothing. The toolbar tips show only each button's short built-in text, even though the resources already hold a fuller prompt for each command. Every menu item and toolbar button should explain itself in its tooltip and its context help, using the command's prompt where one exists. Otherwise users get no help at the point where they need it.

Right now BuildToolBar gives each button the short button.Tip as its text and tooltip and sets no What's This text. AddEntries sets a menu item's text and data and wires it to Run, but gives it no What's This text at all. The resources already carry a map of command prompts, which the main frame can pass in through a setter before it builds the toolbar and menus. With that map in hand, a toolbar button uses the prompt when its id has one and falls back to button.Tip otherwise. The same string becomes its tooltip and its What's This text.

For a menu item I pick the first text that exists: the command's prompt, then the tooltip of the toolbar button for the same id from Buttons, then the item's own text with the '&' mnemonics stripped. The button fallback relies on the toolbar being built before the menus. That probably holds in OnCreate, where BuildToolBar is called right after the prompts are set, but the menu build order still needs a look. Prompt text is used exactly as stored. If prompts carry an extra status-bar/tooltip split, that needs a look too. A test should check that a command with a prompt shows that prompt on both its button and its menu item, and that a command without one falls back to the tip or the bare item text.